Many UI test fixtures each carry their own copy of a helper that looks up a named child widget. Some copies flag a missing widget as a test failure and some silently return null. I want one shared lookup that every test uses, so behaviour is consistent and the duplication goes away.

In the channel editor test, Child<T> calls editor->findChild with the Latin-1 name, records EXPECT_NE against nullptr, and returns the pointer. Nearly the same template sits in the ROM upload, demo, report, alarm, alert, user editor and CSV delimiter tests. The system settings test uses ADD_FAILURE instead. The popup and recipients panel tests have a version that reports nothing when the widget is missing, so a renamed objectName there leads to a null dereference instead of a clear message. I will put a single test::Child<T>(parent, name) in a shared support header, support/dialogs.h. It looks the widget up, reports a failure naming the widget if it cannot be found, and returns the pointer.

In this file, the member Child becomes a const one-line forwarder that passes *editor. That way Title(), Frequency() and the other accessors do not change. I could have edited each fixture in place, but that would keep the duplication. Fixtures that already pass the parent explicitly can drop their copy and rely on the free function, which is probably reachable there through `using namespace tarvex::test` or something similar; I still need to check that each of those fixtures sees the name. The shared helper should take a const parent, because some callers have a const dialog. A small test should pin down two things: a missing name records exactly one failure mentioning that name, and an existing name returns the widget.